Our fake RFC 2217 test server only plays a well-behaved peer, plus a few parity quirks: refusing the serial port option, leaving a parity change unanswered, or answering it with the other parity. The link code has to survive peers that misbehave in harder ways, and none of that is covered by tests today. Those peers include:
- a server that pours line data from the first byte on,
- one that sends telnet commands without end and never answers,
- one that half-closes after the open,
- one that closes straight after accepting,
- one that rejects the open's own parity.

We need the fake to act out each of these, so the tests can show that the link neither hangs nor misreports.

Today the fake server accepts one connection at a time on a loopback port and hands it to `Talk`, which runs a small telnet state machine. `Answer` echoes each COM-PORT setting back with 100 added to the command byte. The only way to misbehave is through `Parity`: `Unanswered` answers only the first parity change, and `Other` flips mark and space after the first. `Wait` polls for input in 20 ms slices until `stop_`, and returns a bool. The only way to stop is the destructor. That is enough for negotiation tests, but not for the link's newer paths. The link now limits how long it drains (`kDrainReads`), counts bytes dropped before setup or over a limit, and reports "closed" or "stopped" notices. Each of those needs a server that does the hostile thing.

I keep `Parity` for answers to settings and add a separate conduct for how the connection behaves. The two are independent: a streaming server still answers settings correctly. There are five conducts, each mapped onto the one accept loop:
- **Plain** behaves as today.
- **ClosesAtOnce** accepts and closes at once.
- **EndlessCommands** goes to a separate loop that never answers.
- **Streams** and **HalfCloses** go through `Talk`, because they must still negotiate.

I add a constructor taking only a conduct, so those tests need not spell out a parity.

Streaming sends 4096 bytes of 0x55 whenever the socket is writable, with `MSG_DONTWAIT`, and starts before anything is read. 0x55 is never IAC, so the link sees pure line data rather than commands. It also means the data arrives before the open's settings are acknowledged, which is the case where the link should drop and count bytes. I keep a byte count in an atomic, because the test thread reads it while the server thread writes it.

For that, `Wait` needs to take the events to poll for and return the revents, with 0 meaning stopped. In `Talk` I must then skip the `recv` when only POLLOUT fired. Otherwise a streaming server would block in `recv` with nothing to read. POLLHUP and POLLERR still lead to `recv`, so a peer's close ends the loop as before.

The endless-commands loop sends a block of repeated IAC NOP, an unwanted WILL for option 99, and a COM-PORT line-state notice. It reads and discards whatever the link writes, and returns when the link closes. The link is therefore flooded with commands and gets no answer to anything.

Two traps remain. First, a link that stops reading could leave the server blocked in `Send` for ever, and then the destructor's join would hang the test binary. A 1-second `SO_SNDTIMEO` on each accepted socket bounds that. Second, some tests probably want to end the server while the link is still holding the connection, to see how the link reports the close. So I pull stopping into `Stop()`, which guards the join with `joinable()` so the destructor can call it again safely.

The half-close is placed in `Answer`, right after the stop-size answer is sent. Stop size is the open's last setting, so the open succeeds and then the link reads EOF.

`OtherAlways` differs from `Other` only in flipping the open's parity too. The condition becomes "`OtherAlways`, or not the first parity command", and any parity other than `Acknowledged` flips. I must keep `parity_commands` counting as before for the other modes.

Tests should pin down the following:
- An open against `OtherAlways` fails on the parity mismatch.
- A close at once is reported promptly as closed, not as a timeout.
- A half-close after a successful open leaves the link down, with a notice.
- Endless commands and endless data each end within a bounded time, not in a hang.
- Data streamed before setup is dropped and counted, which the streamed count lets a test compare.